The new layers-and-frames panel, with its preview window, keeps its old captions when the user switches interface language. Everything else in the main window is retranslated from the language file, so this panel looks inconsistent. A language switch should retranslate it as well.

TOGlowne::ZastosujJezyk applies the loaded language texts to the main window. It ends by setting the layer list header from "vt_header" when the model has more than two columns. The layers/frames helper is a separate object that the constructor creates after BudujMenu. Nothing in ZastosujJezyk reaches it, so its labels and its preview stay in the previous language. I'd rather not have TOGlowne set that panel's widget texts itself. The helper owns its own widgets, so it should have its own language entry point, and ZastosujJezyk just calls it at the end, after the existing header update.

The call is guarded with a null check on warstwyKlatki. ZastosujJezyk could run during startup before the helper exists, since the pointer defaults to nullptr and is only assigned in the constructor. UstawSesje uses the same guard. A test should load a second language and confirm the panel's captions change. It should also confirm that applying a language before the panel is built does not crash.